The tests for the Boyer-Moore search only compare it against a plain search on short texts. That never reaches the part of the search that skips ahead without bounds checks far from the buffer's end, nor the switch to checked shifts near it. Patterns longer than the 255 cap are not covered either. I want randomized long-text cases so a mistake at that boundary or at the cap fails a test.

The search works in two regimes. Far from the end of the buffer it skips along unchecked. Near the end it checks every shift. Shift distances are also capped at 255. The existing comparison with the plain search, via the Find and Naive helpers, probably uses texts too short to enter the unchecked regime. It likely never uses a pattern longer than the cap either. So an off-by-one where the regimes meet, or a wrong shift once a pattern passes 255 bytes, would go unnoticed. I'd rather cover this with a broad randomized comparison than with a few hand-picked cases, because the risky spots depend on text length, pattern length and where a match falls.

The test runs 400 rounds with a fixed seed, so any failure can be reproduced. Each text is 800 to about 4800 bytes over an alphabet of 2 to 21 letters. Every fourth pattern is 250 to 399 bytes, which straddles the cap. The others are 1 to 12 bytes. Every third round plants the pattern, sometimes flush at the very end, since that is where a missed last shift would show. Texts are always longer than the longest pattern, so the position where the pattern is placed is valid. Each round compares results from a random start offset and from 0, and the failure message for the random start reports the round, pattern and start.